When a bundle's folder can only be replaced by an administrator, the updater cannot even create its lock or package file beside the bundle, so no update can be downloaded there. The download must go somewhere the user may write. That file has to be readable by its owner only and unreachable by name from other processes, and it must disappear when closed, even after a crash or SIGKILL.

Today PackageFile::create always writes the package beside the bundle under an InstallLock. For a folder that only root may replace, this fails before anything is fetched, and the installer, which runs as root, takes the lock itself. So for an approved install I need a package file that lives in some folder the caller picks, such as a cache. I open it with O_TMPFILE, mode 0600 and O_CLOEXEC. It then has no name to open and goes with its last descriptor. Cleanup in a destructor could not promise that under SIGKILL.

Some file systems reject O_TMPFILE with EOPNOTSUPP, EISDIR or EINVAL. For those I fall back to mkostemp on a ".package-XXXXXX" template and unlink the name at once, so only a brief window has a name. mkostemp creates the file as 0600 too. Any other errno, or a failed fallback, becomes "cannot keep the package in <folder>: <strerror>". The object carries no folder lock, only the path. A test should check that no name shows in the folder while the file is open and after it is closed, that the mode is 0600 and the size is right, and that a missing folder gives that message.